Uploading today is one-shot: it sends the program to the PLCs connected now and exits. On a production line, an operator has to start the command again for every cabinet that comes down the line. We want a mode, `--each`, that keeps running until Ctrl+C. It waits for a PLC on each configured line, uploads to it, waits until it is unplugged, then repeats for the next one. It should warn once about a PLC left connected too long. The exit status should say whether every PLC of the run was saved. The wait timings should be adjustable and checked.

Right now `UploadCommand::run` reads the request, opens the run record, and makes a single call to `upload` with the plan, port, JSON flag and record. It then blames the profile for port problems and turns the results into a status. Nothing in it loops, waits for hardware to appear, or notices a PLC being removed. A line that processes cabinet after cabinet gets no support from this path. The help text lists the single-run exit statuses: 12 means some of several PLCs failed, and 128+N means stopped by signal N.

I'll add an `--each` branch to `run`, right after the record opens. It returns `record.finalStatus(uploadEach(request, record))` and never touches the one-shot path. The waiting, polling and unplug tracking belong in their own `run::EachUpload` rather than in a loop around `upload` in this command. That loop has to poll the link test on an interval, recognise that a PLC has left, and keep results across arrivals. All of that is run logic, not command-line logic. Here I only build an `EachUpload::Plan` from the fleet plan, the interval and the unplug limit. Output goes through an `EachReporter` in JSON or text form. I install `StopSignals` so that Ctrl+C ends the run cleanly. If the file is refused, I map that through `exitStatusFor`. Otherwise the result is Success when every recorded `PlcResult` is saved, and `SomePlcsFailed` (12) when one was not. A run that saw no PLC at all counts as all saved and returns 0. I'll state that in the header comment so nobody mistakes it for a bug. The one-shot path calls `blameProfileForPort`, and the each path does not. That is probably fine, since `EachUpload` reports per arrival, but it still needs a look.

Parsing changes in two ways. `--each` brings `--poll-interval` (50 to 60000 ms, default 500) and `--unplug-limit` (1 to 86400 s, default 60, stored as ms). Both are checked in `readEach`, whose messages name the option and go through `profile.blame`. The same work also wires in `RetryFailed`. With `--retry-failed` the record names the ports, so neither `--port` nor `VANTOR_PORT` should be required. That means I can't keep `port.parse`, which reads profile and port together. I split it into `Profile::parse` followed by `readSettings` or `read`, depending on whether retrying is set. `RetryFailed::apply` runs after the file path is known and can finish the command early.

There are two combinations to refuse. `--each` with `--retry-failed` makes no sense, because one picks PLCs from a record and the other waits for new ones. `--each` with `--dry-run` checks PLCs present now against PLCs yet to come. The dry-run conflict needs `plan.linkOnly` already set, so `readEach` must run after the dry-run flag is read. The order inside `readRequest` matters here.

The header needs the new `Request` fields: `each`, plus `intervalMs` and `unplugLimitMs` with defaults matching the option defaults. It also needs declarations for `readEach` and `uploadEach`. The spec needs the three new options and `RetryFailed::option()`. The help's exit-status paragraph should gain the `--each` meaning: 0 when every PLC was saved, 12 when one was not.

Tests should pin the bounds exactly. Poll intervals of 49 and 60001 are rejected, and 50 and 60000 pass. Unplug limits of 0 and 86401 are rejected, and 1 and 86400 pass. Non-numbers must be rejected too. Both conflict messages should appear. `--retry-failed` should parse without a port. For the loop, the tests should check status 0 for an empty run and for all saved, 12 when one arrival failed, and the file-refused status being passed through.